When the quote link drops and comes back, a list that is on screen can end up subscribed twice. The 8 s reload timer keeps running through the reconnection. If it fires before the app-wide reload that follows the new connection, it subscribes the list's codes on the new link. That reload then empties the push pool and refreshes the shown lists, which subscribes them again. The timer should hold off between the connection and that reload. It must not stall forever if the reload never arrives.

Today fireRequestTimer creates a repeating timer on ReloadInterval that calls requestForMyTable unconditionally on every turn, as long as the list is shown. Nothing in the base controller listens to the quote link's state. So a turn that lands after socketDidConnectToHost but before AppReloadDataWhenReConnectedOrServerDidInitNotification sends a subscription on the new link. The reload then sends its own for the same codes.

I want the timer to skip its turns rather than stop. Invalidating the timer on connect would mean someone has to restart it after the reload, and a list that is not shown should not be touched either way. The reload refreshes shown lists itself, so keeping the timer running and letting the callback check a flag keeps things simple. I observe socketDidConnectToHost to set the flag, and the reload notification to clear it. A single-shot fallback timer of 15 s, made through the same timer factory, also clears it, because the reload should come about 5 s after the server's first answer and may never arrive. A second connection while the flag is already up restarts that wait. The destructor resets the wait timer before removing observers. The initial requestForMyTable inside fireRequestTimer stays immediate, since that is an explicit request rather than a timer turn.

The test should use the fake timers and notification center to pin down several points. A turn after a connection does not request. After the reload notification, turns request again. Without the reload, the flag drops once ReloadWaitAfterConnect passes and the next turn requests. The flag is exposed publicly as isReloadDue so the test can check it.